When a Jet/Access database with complex columns is transferred, the multi-value columns and the version history of append-only memo fields need to arrive in PostgreSQL in a form people can query. A multi-value text field should become an array of its element type. The version history should keep each entry's text and modified timestamp, in the order the source gives them. This has to work end to end on the jackcess complexDataTestV2007 fixture without any reports.

Writing a multi-value cell through COPY means two layers of escaping. First the array literal quotes and escapes each element. Then the whole literal has to go through the same COPY text escaping for backslash, newline, carriage return and tab. Right now that escaping loop is written out twice, once in appendCopyRow and once in appendCopyField. So I'll pull it into a single appendCopyText, declared in transfer/statements.h, and call it from both places and from the new array and JSON output. I don't want a third copy, and I don't want any of them to drift. The version history fits better as a jsonb array of objects with "value" and "modified" than as parallel arrays, because it keeps each entry with its timestamp and keeps their order. I still need to check how the complex-column reader hands me these values and which column type it maps to.

The test should check that 'multi-value-data' on Table1 comes out as character varying(255)[]. It should also check each row against what the fixture's independent reader reports. Row1 and row4 have empty multi-values, so they join to an empty string. Row1 has no history and must come out NULL. Row3's history order must be exactly row3-memo-again, row3-memo-revised, row3-memo, with element 0's modified equal to 2011-09-12T21:22:45.382. The history column is named "VersionHistory_F5F8918F-0A3F-4DA9-AE71-184EE5012880", so it has to be quoted. Also, page.dialogs.reports must be empty.